When the demo game's third-stage boss falls, the ending picture is still on screen after the stage clears; it should be taken away before the clear. The ending sequence should show the picture, wait on the message, remove the picture, and only then clear the stage, so the game does not finish with a leftover image. Separately, the demo's settings menu entry that adjusts audio level reads "SOUND"; it should read "VOLUME", which says better what the option does.

Today the demo's stage-three run ends with one picture still in `g_lpStageScene->m_lstPicture`, and that picture is `demo::PICTURE_ENDING`. The existing test even asserts this. So the item placed for the boss shows the ending picture and waits in the message, but nothing takes the picture down before the clear command runs. The fix belongs in the demo data, in the command list of that item in `g_EdStage.m_vecPlacedItem[0]`. It should show the picture (kind 17 with `PICTURE_ENDING`), wait in the message (kind 4), show picture 0 to remove it (kind 17 with 0), and clear (kind 2). I could instead make the engine's clear drop all pictures. But that would change behaviour for every game built with the editor, not just the demo, so I keep the change in the demo's own sequence.

The timing test still has to hold. The press must come well after the wait starts (`nWaitFrom < nPress - 60`), the clear must not come before the press, and HP must stay above zero. Removing the picture happens after the wait ends, so it adds nothing before the press and should not move these points.

The test should check two things. The picture list must be empty at the end. The command sequence of the ending item must match exactly, as pairs of kind and first parameter. Checking the sequence matters because an empty list alone would also pass if the picture were never shown. I also rename the settings option from "SOUND" to "VOLUME" wherever the demo builds its menu, and update the expected option list in the settings test.